A start that finds an interrupted update should put the old install back and, when that changes the program it is running as, start again as the restored program. Two cases get this wrong. A game started with the "started anew" environment mark left over from another process, such as an older restored game that never clears it and starts its parent, skips the put-back it still owes. An old program that was a symlink to a script beside it is put back without the start anew, so the new build keeps running. Both starts should put back and restart exactly once.

Today `start_rollback` treats any value of `PUT_BACK_RESTART_VARIABLE` in the environment as proof that this process is already the start anew. It unsets the mark, logs "started anew as the program the put-back put in place" and returns before looking at the journal. The mark is set to "1" just before `process_become`, so nothing in it ties it to the process that set it. An older game that was put back knows nothing about the mark and never clears it. If that game starts another copy, the child inherits the mark and skips a put-back it still owes.

My fix is to set the mark to the process's own id. `process_become` replaces the image but keeps the id, so the start anew can compare the mark against `process_id()` and recognise itself. A mark holding any other value comes from another process, says nothing about this start, and is ignored. I also unset the mark in every case, not only when it matches, so the updater program and the game it starts never inherit it. The other choice the code suggests is to make the restored program clear the mark itself. An older build can't be changed that way, so the fix has to sit on the side that reads the mark.

The second fault is in how the code decides that the put-back replaced the running program. For each changed path it calls `weakly_canonical` on the whole path and compares the result with `process_image_path()`. If the put-back restores a symlink at the program's path, canonicalising follows the link to its target, for example `quellmar.bin`. The running file stood at the link's own path, so the two never match and no restart happens. I will canonicalise only the parent folder, append the file name unchanged, and compare that with the running path. Folder links still resolve, and the last component stays the path the put-back actually changed.

The log side needs care. `log_file_open` opens the log for appending whenever any mark is present, and I am leaving that as it is. A launcher put back at the program's path may start the game as its child, and the child's id is not in the mark, yet the log should still continue. I will say so in the comment there. I will also update the header comment on `PUT_BACK_RESTART_VARIABLE` to say it holds a process id. If `process_become` fails, the mark is unset afterwards as before, and the failure text goes into the log.

Edge cases: a launcher's child that sees a foreign mark will now run the rollback check. By then the backup should be gone, so there is probably nothing left to do, but that path is worth a look. A mark that matches the id still stops a put-back that keeps failing from looping, because it is tried once per start.

The existing test loops over old programs that leave a mark, are the game, or can't start. For the game case I will add a `QM_PUT_BACK_RESTARTED` value holding the test process's pid, so the foreign mark is present. The test then checks that the put-back still happens and that the log says "started anew" once and "Updates: off" once. I will add a linked case: a marking script at `install/quellmar.bin` and a backup `quellmar` that is a symlink to it. The test checks that the restored `quellmar` reads as a link to `quellmar.bin`. It also checks that the mark file holds "--windowed +quit", which proves the restart ran the linked script.